Two places in the code keep their own copy of the list of YUV matrices that swscale encodes with. One is the output colour tagging and the other is the YUV-to-ARGB converter. If one list is edited and the other is not, the output's tags stop agreeing with how its pixels are read. There should be one shared definition, and both places should follow it so they cannot drift apart.

OutputColour::of uses a file-local scalerEncodes to decide whether a video source keeps its own matrix tag. Anything else gets BT.709. YuvToArgb's constructor has a switch over the same six matrices plus AVCOL_SPC_BT2020_CL, and it takes Kr and Kb from av_csp_luma_coeffs_from_avcsp for each of them. The two lists already differ on purpose, but only the switch's case labels record that. I'm moving the six-matrix predicate into a shared ColourCode.h as scalerKnowsMatrix. OutputColour calls it directly. YuvToArgb calls it and also accepts BT2020_CL, with a comment saying the scaler reads constant-luminance BT.2020 with the same coefficients.

I'm not folding BT2020_CL into the shared predicate. Doing that would change what gets tagged: a BT2020_CL source would keep that tag instead of becoming BT.709. The behaviour of both callers should stay exactly as it is now. The header needs to be picked up by the build, so I'll check that. Existing tests on output tagging and colour conversion should keep passing unchanged. A useful test would check that BT2020_CL is still tagged BT.709 on output while the converter still uses the BT.2020 coefficients for it.